The list windows under components/ui are called "forms" in the header name and in class names such as TDataListerForm and TListerForm. That clashes with how the rest of the codebase names pop-up list windows. Rename them to the dialog naming that callers and tests will use from now on: the header becomes ListerDialogs.h and the data lister class becomes TDataListerDialog. Behaviour must not change.

Right now the lister windows live in components/ui/ListerForms.h. The base class is TListerForm, a top-level non-modal QWidget built with Qt::Window flags. The data-bound variant is TDataListerForm, and record screens use it: THesapGoster::KayitArama, TKurumBilgileri::Ara, and several headers that keep a QPointer to one and expose it through KayitListesi(). What I want is a naming change only. I'll move the header and its implementation to ListerDialogs and rename the classes to TListerDialog and TDataListerDialog, along with every out-of-line member definition: the constructor, SetSpacing, showList, syncFilters, selectCurrentRow, report, eventFilter, keyPressEvent, hideEvent and the followCurrentRow template. I'm not adding compatibility aliases under the old names. Every user of the old names is in this project, and keeping both spellings would defeat the point. The class still derives from QWidget with the same window flags and modality, so this is purely cosmetic, not a move to QDialog.

Every include of ListerForms.h has to change, including the bench and test sources. So does every declared type: member QPointers, accessor return types, and the new calls in the record windows. The build system probably lists the source file too and needs a look. In the lister test, every local window of the old class becomes the new one. The existing checks stay as they are: the "Kayıt Listesi" title, filtering and closing on double-click, the 10006-row list, and freeing either side while the window is showing. If they all pass unchanged, the rename hasn't altered behaviour.